The console window class has grown into a grab-bag. Its header hands out raw pointers to every panel, menu, action, button and timer, stores the console's colours and custom selections itself, carries the colour-menu commands, and leaves start-up and shutdown to a helper that reaches back into all of it. Teardown is also fragile: the engine can be destroyed while panels that still use it are alive. I want the window reduced to laying out the console and connecting its parts, with state, menus and lifecycle each owned elsewhere, the engine outliving everything that uses it, and the title unchanged.

Today ConsoleWindow is both the composition root and the place everything else reaches into. Its header exposes engine(), startup(), services(), pointer getters for BackgroundChannels, VolumeControls, PictureArea, RandomSounds, ScenePanel and ClockAlarmPanel, the reset, exit and enable buttons, the device list, four menus and the exit action, a lookup by object name for actions, and the label-sync IntervalTimer. It also keeps m_backColour, m_textColour and m_customNames and implements changeBackgroundColour and changeFontColour. ConsoleStartup takes the whole window by reference and picks what it needs through those getters, so every panel is in practice a public member of the window.

The teardown problem follows from how the members are laid out. The destructor is defaulted, m_engine is a unique_ptr member, and the panels are raw pointers to Qt children. Members go before the QMainWindow base, so the engine is freed while the panel widgets are still alive, and they are only deleted later when the base tears down its children. Any panel that touches the engine or its buffers during its own destruction is then working against a dead engine.

My plan is to split the responsibilities into objects with narrow inputs. ConsoleState owns the two colours and the custom names and applies settings, scenes and resets through the panels' own verbs, taking a ConsolePanels struct of references instead of the window. ConsoleMenus builds the menu bar and emits signals such as exitRequested and the two colour requests. DevicePanel takes the device list and the enable button, and ConsoleLifecycle replaces ConsoleStartup, receiving a LifecycleParts bundle of services, engine, sounds, state, menus, scenes, devices and settings files. CatalogueSounds and SettingsFiles become unique_ptr members created in the constructor after the engine. The window keeps only accessors to these collaborators plus exitButton, and the constructor wires the menu, exit button, device panel and scene panel signals to lifecycle and state calls. I prefer this to keeping the getters and moving logic around them, because the getters are exactly what let ConsoleStartup depend on everything.

The destructor becomes explicit and ordered: reset the lifecycle, then the state, then delete the central widget via takeCentralWidget so the panels die, then the sounds, then the engine. Menus remain children of the menu bar and go with the base class; that probably matters little since they do not touch the engine, but it is worth a check. The title moves into a shared ProgramTitle header and kTitle becomes an inline reference to kProgramTitle, so existing callers of ConsoleWindow::kTitle keep compiling and see the same text.

Everything that used the removed accessors has to move: ConsoleStartup's duties go to ConsoleLifecycle, and tests or panels that read the window's colours, custom names, menus or actions probably need to go through state() or menus() instead. The ConsoleColours include and the persist colour constants give way to the console colour constants in ConsoleState. The window's layout still has to build the panels and the ConsoleState before the lifecycle is constructed, since the lifecycle binds references to both.

Tests should pin down that destroying the window frees the panels before the engine, for instance with a fake audio service that records calls after shutdown; that the window title still equals the old string; that both the exit button and the menu's exit route to the lifecycle's exit request; that choosing a scene applies it through the state; and that a cancelled reset leaves the channels untouched and returns false.